Exporting a large book's transactions, or its customer and category lists, to a text file is slower than it should be, and it gets worse with the number of records. Each field and each line is copied through several temporary strings before it reaches the file. I want the export to do much less of that work per record. The file must stay byte-for-byte the same: same quoting, same separator, double quotes inside values still turned into apostrophes, same signed amounts and shown dates. Anything that builds a single line or reads a single field value must give the same results as today.

Today `ExportTransactions` reserves a guessed 200 characters per record. For each record it calls `BuildExportLine`, which builds a fresh line string with its own 256-character reserve. That function asks `TransactionFieldValue`, `CustomerFieldValue` or `CategoryFieldValue` for every field, and each of those returns a new `std::string`. `appendQuoted` then takes that string by value, rewrites any `"` as `'` and appends it between quotes. The finished line is appended again to the whole-file text. So one field costs at least one heap string plus a scan, and one line costs another allocation and a copy. `codeLineExport` pays the same for customers and categories.

I want the values written straight into the file text. I'll turn the field logic into append-style helpers that add to a caller's string. The transaction helper keeps the same branches: an out-of-range field adds nothing, expanded code fields add `GetCodeName`, the date field adds `FormatYmdAsDisplayDate`, and amount or amount-paid fields on PAY or BIL records get a leading `-` when `signTransactions` is set. A line-level helper writes the separator, the opening quote and the value in place, then the closing quote. Quote replacement becomes a `std::replace` over just the value's span of the text. That avoids a separate string per value while producing exactly the same bytes.

I could keep `BuildExportLine` and only reserve better, but the per-field temporaries would remain, and they are the bulk of the cost. So the public functions stay as thin wrappers over the append helpers. `TransactionFieldValue` and the others append into a local string and return it, and `BuildExportLine` appends one line. Anything that calls them probably sees no difference. Only the bulk paths, `ExportTransactions` and `codeLineExport`, switch to appending directly.

I also want to skip the quote scan when it cannot find anything. Customer and category values are cut from the source line, so with no `"` in the source no value can hold one. Transaction values come from the source too, apart from the shown date and the sign, and I expect neither holds a quote, though the date formatting is worth a look to confirm. Expanded code names come from the book's code tables, not the record, so with `expandCodes` on a transaction line is always scanned. The condition is a `"` in the source, or a transaction export with expanded codes. Getting this wrong would leak raw quotes into the file, so it needs care.

For the reserve, I'll size a transaction line from the layout. Each field counts at its stored `PlainColumns` width, or at 12 characters when that is larger, to cover a shown date or signed amount. Each field also gets 3 more characters for its quotes and separator, and `LineEnd` is added once. A field number outside the columns counts as width 0, so it gets the 12. Expanded names can run longer than the stored code, but that only makes the text grow once or a few times, not per line.

Tests should pin the output down exactly. Exports with and without `expandCodes` and `signTransactions` must give the same file as before. A memo containing `"` must come out with `'`, and so must a code name containing `"` when codes are expanded. A PAY or BIL amount must gain its minus sign. Out-of-range layout fields must give `""`, and the chosen separator must sit between fields. `BuildExportLine` must still equal one line of the file, and the single-value getters must return the same strings as before.